Loading a saved sales bill and loading a saved damage entry each repeat the same work. Each has its own long header query with hand-numbered columns and its own line-reading loop, though both read the same header fields and the same line cells. Every shared field therefore has to be kept right in two places, and a column-index slip in one goes unnoticed. I want the sales bill load to read its shared header and line fields the same way the damage load does, with only the sales-specific fields handled separately. The loaded values must stay exactly as they are today.

Today `LoadSalesBill` sends one SELECT of 29 columns against Sls_Trn. It fills `LoadedSalesBill` by position: refNo, series, bill number, P flag and date first, then a pointer array of 17 amounts starting at column 5, then client code, account code, name, city, St_Emp1 (which becomes `place1`) and the two staff account codes. The sales-only fields St_FrightChar and St_Emp1Wages sit in the middle of that amount run, so every index after them is offset compared with the damage header. The lines query puts i.Itm_UsCd at column 1 and ss_bag at column 5, which pushes every later cell one or two places from where the damage lines have them. Each field is then copied by hand into a `SalesBillLine`.

The damage load now goes through a shared header reader and a shared line reader, so the sales load should use the same ones. `readLoadedHeader` takes the bill table, fills the common `LoadedBillHeader` fields, and appends any unprefixed extra columns starting at `LoadedHeaderColumns`. The 26 shared columns line up with what the damage query used to select. For sales I pass "FrightChar", "Emp1Wages" and "Emp1" and read them at offsets 0, 1 and 2 past that constant, into `freight`, `coolie` and `place1`. The mapping is the same as before: St_Emp1 still lands in `place1` even though the name looks odd. A header that does not exist shows up as a query whose `isValid()` is false, and I return `std::nullopt` in that case as the old `!h.next()` check did.

For the lines, I could keep the sales-specific order and give `readBillLine` a `first` offset. That would not work, because the item user code sits between the line number and the name rather than in front of all of them. So I reorder the SELECT: the ten shared cells come first in the order `readBillLine` documents, and i.Itm_UsCd and ss_bag follow at 10 and 11. I assign the shared part through a reference to the `BillLineValues` base and then set `itemCode` and `bag`. The LEFT JOIN, the `Ss_ItCd IS NOT NULL` filter and the ORDER BY on slip number and ss_index stay as they are. Filler lines are still skipped, and a line whose item has no master row still loads. Its item code probably comes out empty, since `text` converts and trims the value. `bag` is still read with `toInt()` and wrapped in a Decimal, as before.

This relies on `LoadedSalesBill` deriving from `LoadedBillHeader` and `SalesBillLine` from `BillLineValues`. The old code wrote `b.billNo`, but the shared header calls that field `number`. So any caller of `LoadSalesBill` that reads the bill number needs a look and probably has to switch to the new name. The sales screen's `GetRecord` is moving to the shared header and line display helpers, and it keeps setting only freight, coolie, the cess percent, place1, TIN, item code and bag itself. The local `text` and `amount` helpers in the damage file are going away, so the ones this file uses must still be reachable, either kept locally or declared in a shared header.

The one real risk is mis-numbered columns. The shared reader owns the first 26, so the sales extras have to start exactly at `LoadedHeaderColumns`, and their order must match the initializer list I pass.

A test should save a sales bill with distinct non-zero values in every amount, including freight, coolie and all the gross and IPT buckets. It should also give client, place, place1 and both staff codes distinct values. Loading it back should return each value in its own field. The test should also check the lines: one with an item that has a user code and a bag count, one whose item has no master row, and a filler line with a NULL item code that must not appear. Loading a reference number that does not exist must return no bill, and the damage load must still round-trip its header and lines unchanged.